The ROM list only understands ZIP archives. Today a .7z file in the ROMs folder is not listed as an archive, and images packed inside it never show up. Users keep collections in 7z, so they must either unpack them by hand or give up on the list. I want 7z archives to behave like ZIP archives. Each accepted image inside should appear as its own row, with the archive's name matched in any case. Loading, saving and unpacking should work the same way, and the list should draw a distinct picture for 7z rows.

Right now the scanner decides whether a file is an archive by checking its bare extension against "zip". probeArchivedRom, loadArchivedRom and saveArchivedRom then assume a ZipArchive, and unzipRom in the sibling file does the same. A .7z file is therefore probably treated like any other file. Nothing in the archive layer could read it even if the scanner let it through. The list model shows one ArchiveImage for every in-archive row, so it has no way to tell the formats apart.

I want the format question answered only inside the archives module, so the shell never learns about 7z. I'll add isArchiveFileName, which returns true for a 7z path per sevenzip::isSevenZipPath or for a name ending in ".zip" compared without case via strncasecmp. I'll also add archiveKindOf, which returns 0 for ZIP and 1 for 7z, and the model adds that to ArchiveImage. Each archive entry point gets an early branch to the sevenzip helpers. The probe checks entry.path, because the archive path isn't filled in yet at that point. Load, save and unzip check entry.archivePath. Dispatching at the top keeps the ZIP paths unchanged, and it avoids a shared archive interface that the ZIP code isn't shaped for. The name check needs at least four characters, which guards against short names.

7z steps can give up between parts, so the job dialog's RomProgress needs to report the Stop flag. I'll wrap it so stopRequested reads the shared atomic. Tests should pin down a few things. A "Pair.7Z" built with the 7z tool, holding one image and a text file, should list as exactly one in-archive row with the right name, byte order and no notices, and the test skips when 7z is missing. A 7z row in the model should get image index 14, one past the ZIP row's 13.